The window benchmark only compares a training run in the main window with the same run headless. It says nothing about what the Evolution window costs when it is open. The Evolution window is now being made cheaper to draw, so I need a figure for it. The benchmark should optionally also measure each repetition with the Evolution window open on its Convergence tab. It should report that run's generations per second next to the other two, and give its median as a ratio to the closed-window run. The default invocation and output should stay as they are.

Today the program reads up to two positional numbers, the generation count (default 3000, kept as lastGeneration 2999) and the repetition count (default 5). It rejects values outside 1–10001 generations or 1–1000 repetitions with a usage line and exit code 2. Each repetition runs windowRun on the TMainForm and then headlessRun. It prints both rates, checks that the known optimum was not reset, and at the end prints the medians and their window/headless ratio. Nothing opens the Evolution window, so the cost of its frame timer, chart and tabs never appears in any number.

Elsewhere the Evolution window is being changed: a smaller max_points, a frame interval that adapts to drawing cost, and a chart that is redrawn only while the Convergence tab shows. To judge whether that work pays off, I want a run with the window open placed directly beside a run with it closed, inside the same repetition and on the same form. The option is a leading --evolution flag, and the numbers shift one place right when it is present. I compare only argv[1] with strcmp because a full option parser would be far too much for one switch. Without the flag, parsing, validation and output are unchanged, which keeps existing uses and any scripts reading the old line working. The usage text gains the flag.

Within a repetition the order is: window run with Evolution closed, then BChart->click() to open it, then a second windowRun, then close it, then headless. Pressing the real button rather than calling BChartClick directly keeps the benchmark honest about going through the window's own wiring, in the same spirit as the existing Train button press. The header comment says the window opens on the Convergence tab. That is probably the default page, but I should look at whether reopening keeps the last tab, since closeEvent hides rather than destroys the form. I close the window before the headless run so it measures nothing extra, and so the next repetition's closed-window run really is closed. The hidden window should stop its frame timer in hideEvent, which is worth checking.

Output is printed per repetition with a third figure when the flag is set. After the existing median line I add one for the open-window median with an open/closed ratio, guarded against a zero closed median the same way the window/headless ratio guards h. The optimum check stays after all three runs, so it covers the open-window run too.

This is a benchmark, not a test. To check it, I would run it with and without --evolution and confirm three things: the plain output matches what it printed before, a bad count still yields exit code 2 with the new usage line, and with the flag every repetition prints three rates and two median lines appear.